Several test files each keep their own private copy of the same small helper. It reads a default report design such as 03101 or 03102 from the source tree's db/designs folder and packs it the way it would be stored in Sys_ReportDesign. The copies are identical, so any change to how default designs are located or packed has to be repeated in each one, and a new test that needs a stored default design would add yet another copy. The tests should share one helper that loads packed default designs.

Today this canvas test file has an anonymous-namespace function packedDefault. It opens SERVORA_SOURCE_DIR plus /db/designs/<no>.json, passes the contents through PackDesign, and returns an empty QByteArray if the file cannot be opened. The first test inserts its result as RD_DesignData for 03101 and 03102, and the second inserts it for 03102 only. The dispatch test file has a copy with the same body, which it uses for its TemplateVenue, the fixture's storeDesign calls, and the damaged-design cases that flip a byte. Nothing is wrong with either copy. The problem is only that the logic is duplicated.

I'll move it into the shared test support area as a header, support/reportdesigns.h, next to teststation.h. It will expose PackedDefaultDesign(const QString&), and both files will include it and drop their local copies. The shared function must keep the current behaviour exactly: return an empty array when the file cannot be opened, with no throw or assert. That keeps a missing-file failure surfacing as a failed test, as it does now. The damaged-design tests index bytes 30 and 40, so the packed output must be byte-for-byte what PackDesign produces today. The header probably needs QString and QByteArray declared, and whichever translation unit holds the definition needs designenvelope.h for PackDesign and access to SERVORA_SOURCE_DIR. The test build target has to compile the new support source.

With the helpers gone, the QFile usage in these files may leave unused includes. I still need to check whether QFile was included directly and can be dropped. No new test is needed, because the existing canvas and dispatch tests already exercise the helper. If they still pass with PackedDefaultDesign in place of packedDefault, the shared helper behaves the same as the old copies.